The apps tests for AppState have grown slow to read and brittle. Each fixture builds and starts its own state by hand. Several tests pin exact user-facing wording, such as status lines, progress placeholders and activity summaries, that has nothing to do with the behaviour under test. Failure paths live in separate tests that repeat the setup of the success path they belong to. I want a leaner suite that checks what the apps module does: what it publishes, what it moves, what it records, and how it fails. Wording changes should no longer break behaviour tests.

Right now the fixture builds an `AppState` from `test::testServices()` and the modules, calls `start()`, and then waits on `test::safeBinSettled`. The performance tests do the same. The setup is duplicated, so I'll use the shared `test::startedState(modules)` helper for the started-and-settled state instead of spelling it out in each fixture.

The bigger issue is what the assertions pin. The scan test checks the "Starting App Uninstaller…" and "Checking for updates…" status lines straight after starting, plus "100 update candidates" at the end. The selection test opens with two long idle descriptions and a "2 apps · 1 selected · …" line built with `ByteCountFormatter`. The uninstall, update and reset tests compare `event.summary` to strings like "Uninstalled 1 apps", "Updated Editor" and "Reset Editor leftovers". None of that wording is what these tests are named after. A copy edit would break tests about moving bundles. I'll drop those assertions, and the `ByteCountFormatter` include with them. Status and summary text probably deserve a focused check of their own, and where that lives still needs a look. The protection scan tests get trimmed the same way.

I'll keep the behavioural facts. Update candidates arrive whole: the count is 100 and the progress label stays "Checking Homebrew…". I'll lift that "no final label" idea into a comment above the scan test, since the stream messages are gone. The selected bytes must still come out as 106, 163 and 57 MB as ticks change, and an unknown id must change nothing. The selection test gets renamed to say it is about selected bytes.

Two failure tests repeat the setup of the success tests beside them, so I'll fold each into its sibling. In the uninstall test, after Editor is uninstalled and calling uninstall with nothing ticked does no work, I tick Viewer and inject an EACCES fault on moving its bundle. Then I check four things: Viewer is still listed and still ticked, the error message names "Viewer.app", and the activity count stays at 1. That single event must come from the earlier success and not from the failure. This replaces the old double toggle, which only existed to land on an untick.

The reset test becomes the "all or nothing" case. Inside a scope I fault the move of Editor's second leftover and reset Editor. Both leftovers must remain, the first must still exist on disk, an error must be set, and no event may be recorded. When the scope closes the fault lifts. I clear the error and reset again, and the existing checks follow. The Safe Bin holds the single "Editor 0" item, which also shows the failed attempt left nothing behind. There is one event with 6 MB freed and 2 items affected. Note that Editor sits at index 1 here because "First" comes before it.

I'm also dropping `OpeningTheSectionStartsOnlyTheAppsScan`, since I want this file to cover the scan results and the actions rather than section navigation. If that guard still matters, whether other tests cover it should be checked before relying on it. What the folded tests must pin is this: a failed move leaves both the list and the selection untouched, it reports the path, and it records no activity event.